This dvd.xml writer does not match the project's own formatter. Several statements are wrapped earlier than the column limit requires. Others are broken in places the formatter would not choose, such as the TitleVobLine return, the head-line insert in MenuDvdXmlLines, and the NoMenuDvdXmlLines and WriteMenuDvdXml signatures. Running the formatter over the file therefore produces noise, and that noise gets mixed into unrelated changes. I want the file laid out exactly as the formatter lays it out, with no change at all to what it writes. Keeping it clean matters so that future diffs show only real edits.

This file builds the dvdauthor XML line by line. TitleVobLine builds each title's vob element, AppendHead writes the video-manager head, and MenuDvdXmlLines and NoMenuDvdXmlLines assemble the two variants. WriteMenuDvdXml hands the lines to SaveToolTextFile. The logic is fine. The problem is layout: several statements and signatures wrap early or split at odd points, so the formatter rewrites them. That is why any touch to this file drags unrelated reflow along. The same drift probably exists across the project, because the header declaring these functions, the subpicture writer and the run snapshot carry the same early wrapping, and the subpicture writer and the convert job carry over-padded trailing comments. I treat it as one formatting pass rather than fixing this file in isolation.

I will let the formatter's rules decide every break rather than hand-pick them. A hand-picked compromise would only drift again the next time someone runs the tool. In this file that means a few things. Parameter lists fill the line before breaking. The initializer list for the menu head moves to its own line so it fits whole. The vob string concatenation breaks before the escaped file path instead of before the closing quote. The matching declarations in the header take the same shape, and the default of zero for videoFormat stays.

The one real risk is a slip while reflowing string concatenation. A dropped quote or a reordered piece would silently change the bytes written to dvd.xml. So I check that every literal and every operand keeps its order, and that the vob line still comes out with chapters before file. Nothing else should move. The existing expectations on MenuDvdXmlLines and NoMenuDvdXmlLines output should still pass untouched, since they pin the exact line text. Running the formatter a second time should report no changes, which shows the file is stable under the tool.